The GPU pass can only run the design's kernel_conv, one thread per pixel with 75 one-byte loads, so it cannot be compared with a version written for the memory system. Add a faster device kernel that can run instead of the design's or beside it. Also report the NVML readings (PCIe link and clocks) that the device figures were taken at, so the timings can be trusted.

This translation unit pulls the GPU code into namespace cuda_standin through a series of textual includes: the filter tables, kernel_conv, conv_cuda, the streamed pass and the device probe. Nothing in it knows of a second kernel. The header now declares kernel_conv_fast and a gpu_kernel field in gpu_frames, so the fast kernel's definition has to sit in the same namespace. It also has to come before conv_cuda.inc and conv_cuda_streamed.inc, because those passes will probably switch on frames.kernel to launch either kernel. So I add kernel_conv_fast.inc right after kernel_conv.inc. Keeping it in its own include file, not inside kernel_conv.inc, leaves the design's kernel as it was.

The probe and the passes will also read NVML link and clock data and environment variables. That is why this file brings in nvml_readings.h, cstdlib and utility. A test should check that the fast kernel's output matches kernel_conv byte for byte, including at the image edges where width is not a multiple of fast_kernel_bytes and height is not a multiple of fast_kernel_rows.